The same small class, which owns a file descriptor and closes it, is written out twice: once in the program I/O code and once in the data-file reader. The two copies can drift apart. There should be one shared definition that both places use, and how it behaves must not change.

Right now the program I/O file has its own FileDescriptor in an anonymous namespace, and the data-file reader has an identical one. Each takes an int, can't be copied, closes the descriptor in its destructor when it is non-negative, and exposes get(). The two copies match token for token, and only the data-file one carries a "Closes the file it holds" comment. I'll move the class into a header under problem/ and have both files include it. The data-file reader already lives in problem/, so the header fits there, and the engine may already depend on problem/. That needs a check so I don't create a layering cycle.

The shared header needs a named namespace, probably vorn, and not an anonymous one. It should also include unistd.h for ::close, because the two .cpp files may have been pulling that in for their own uses. The test helpers are being deduplicated the same way, so the locale struct moves into a shared test header. The existing tests that open and read files should keep passing unchanged. One extra check worth adding is that a default-invalid descriptor of -1 is never closed.